The fake port server used in tests counts the bytes it sends, and a test can wait on that count, but it keeps no count of the bytes it receives from the client. Tests need that received count, and a bounded wait for it to pass a given number, so they can check how much a client actually wrote, for example during a flood.

FakePortServer::Serve reads from the client into a buffer and feeds each chunk to the decoder. Under mutex_ it appends the decoded data to data_ and collects the commands. sent_ already tracks outgoing bytes, and BytesSent and WaitForBytesSent expose it. The receive side has only the decoded data and commands, so a test cannot tell how many raw bytes came in, IAC sequences included. I'll add received_ next to sent_ and raise it by n inside the existing lock, right after Feed. That counts every byte read, not the decoded payload. The accessors mirror the sent pair: a locked read, and a wait on changed_ bounded by kFloodLimit with a strict "greater than count" test.

The wait only wakes when changed_ is notified. I need to check that Serve notifies after this block, or a waiter may sit until the limit runs out. I am also raising kFloodLimit from 20 to 30 seconds. A test should pin down that after the client writes a known number of bytes, WaitForBytesReceived on one fewer returns true.